The extfs-style fork store writes through symbolic links. If a `.rsrc` or `.finf` folder, or a `.rsrc/NAME` file, is a link, writing a fork or Finder information changes whatever the link points at. It should refuse instead, or replace the link itself. Replacing one item with another should also keep each item's fork data intact if any step fails.

Right now makeFolderFor treats EEXIST as success, so a `.rsrc` that is a link to some other folder is taken as the store folder. MakeFork then opens the old fork through it, and the write lands in the link's target. removeWithFolder unlinks a file inside a linked folder as well. My plan: when EEXIST comes back, check with lstat whether the folder is a link and return ELOOP if it is. removeWithFolder returns ELOOP on a link too. When opening for writing I pass O_NOFOLLOW, so a `.rsrc/NAME` link is refused and its target is never opened. A small fail helper turns ELOOP into a message from FailLink.

Finder information is written through a temporary name, so a `.finf/NAME` link is simply replaced by the new file. For ItemReplaced, the base class sets aside the old store files and puts them back on failure. To use it, ExtfsStore has to report its `.rsrc` and `.finf` paths through StoreFilePaths. It also needs CheckStoreFolders, so that a linked folder is refused before anything is moved. Tests should cover a linked folder, a linked fork file left untouched, a replaced `.finf` link, and a failed replace leaving both items whole.